When a message call names a memory and the modem rejects the memory selection or never answers it, the call still goes ahead. It then reads, deletes or clears messages in whatever memory was selected before. Such calls should fail with a "no memory" error and leave the modem's messages alone. The refused name must also not stick for later calls.

Right now WithSelectedMemory sets the read memory, and the write memory too for ReadWrite, on the TvqGsm object. It calls UpdateSmsMemory, ignores what that returns, and runs fn anyway. The bool from UpdateSmsMemory is not enough to decide. It is false both when the modem refuses, through an error reply, silence or a closed port, and when the modem accepts with a bare OK that has no counts to parse. A bare OK is still a valid selection, so the call must go on in that case. I need a three-way answer, Refused, Selected or Counted, from a new SelectSmsMemory. UpdateSmsMemory can then become "selection gave Counted", which keeps its current meaning.

On a refusal I return GSM_ERR_NO_MEM without running fn. I also restore the ReadMem and WriteMem names I saved before setting them. Otherwise the next call's selection would send the refused name again, because the modem's memories did not change. A test should map an ERROR reply, a +CMS ERROR, a +CME ERROR and no answer to Refused, a bare OK to Selected, and a normal reply with counts to Counted. It should also check that the object is no longer busy afterwards.